When a folder name has levels (for example Lists/dev) and the login goes by AUTHENTICATE, the client learns the server's hierarchy delimiter in a round trip of its own, because nothing may follow AUTHENTICATE in its flight. If COMPRESS is also offered, it then costs yet another round trip. On a distant server this adds noticeable delay to every run. The delimiter question should ride along with work that is already going out, and a server whose delimiter differs from the guess must still have the right folder selected. Compression and the empty-folder message must keep working.

Today `open` builds a LIST "" "" command whenever a configured folder contains '/', and tries to hand it to `login` so it goes with LOGIN. When `login` cannot take it, which is the case with AUTHENTICATE, the string is still non-empty afterwards. If the login's answer already named the capabilities, `told` is true and the LIST goes out alone and is awaited. Then `compress` sends COMPRESS DEFLATE in a further flight of its own. With SASL plus compression, that is two round trips before the first selection, and one of them exists only to learn a single character.

My plan is to send that LIST with whatever goes next. If CAPABILITY still has to be asked, the LIST goes with it, as before. If COMPRESS is offered, the LIST goes ahead of it, because COMPRESS must come last in its flight, so `compress` takes the preceding commands and their last tag and awaits that tag before its own. If neither goes, I set a `guessing` flag, keep the default '/' delimiter, and let the first selection's flight carry the LIST. I prefer this to always paying the extra round trip. A wrong guess costs one reselection, and only on servers whose delimiter is not '/'.

The selection side carries most of the risk. The LIST answer may arrive before or after the EXAMINE and FETCH answers, so the `Ahead` record needs to remember whether its answer has already been read (`read`, `answer`), and a `readahead` helper has to read a listing that went with the selection into messages and the spool. When the guess turns out wrong, the server answers NO [NONEXISTENT] to the EXAMINE and BAD to the FETCH. After the LIST reports '.', the folder must be selected again as Lists.dev. The select body that does this still needs writing, and I need to check how its tags line up with the ahead bookkeeping. In `fetchfolder`, `listedat` must be reset per folder and stamped before `select`, since bodies spooled with the listing now start in the selection's flight.

Edge cases: if the guess is right but the LIST answer comes first, the selection must still parse cleanly. If COMPRESS is refused, the LIST answer that came in the same flight must already have been consumed, and the delimiter it named must be used for the selection that follows. A failure partway through the combined flight has to surface as a step fault, not as a refusal.

The test should script all three paths against one server. First, AUTHENTICATE followed by an EXAMINE flight that carries A4 LIST, whose '/' answer arrives before the selection's. Second, the same flight, but the server answers NO and BAD and then reports '.', so the client issues EXAMINE Lists.dev and records message one, this time with body two. Third, a far address where compression is on by default: LIST A1 and COMPRESS A2 go in one flight, COMPRESS is refused, and EXAMINE Lists.dev then finds an empty folder and prints the no-messages line.